The key-mapping source and its neighbours (the key-code header, the recorder cell and the recorder control) are written in a dense, inconsistent style. Opening braces share the line with the function or struct name, bodies of `if` sit on the condition line, several `case` labels or returns are packed onto one line, and trailing comments are spaced unevenly. That makes the files hard to read and diff, and it clashes with code formatted elsewhere. The wanted outcome is for these files to follow one consistent layout, with no change at all to what the code does.

Today the key-mapping file puts each function's opening brace on the signature line. Guarded statements sit on the same line as their condition, for example `if (!info) return std::nullopt;` and the chain of modifier checks in `flagsFromQt` and `qtFromFlags`. The switches in `functionKeyCharacter` and `controlCharacter` write each case and its return on one line, and `isModifierQtKey` stacks three or four labels per line. The `Alias` struct is a single line, and namespace-closing comments use two spaces before `//`. The header, `KRRecorderControl` and `KRRecorderCell` use the same compact style. This is purely presentational, but it makes control flow hard to scan and every later edit produces noisy diffs.

The goal is one layout applied mechanically. Function and struct braces go on their own line. Every `if` body goes on its own indented line. Each `case` label stands alone with its statement below it. Trailing comments get a single space before `//`, except where consecutive ones are aligned in a column, as in `KeyInfo`. A long constructor initializer list, like `KRRecorderControl`'s, breaks onto its own line starting with the colon. The `KRRecorderCell` constructor's initializer list stays on the signature line, since it fits. I'd rather let a formatter do this across the files than hand-edit selected spots, because hand edits would leave the style drifting again. Whether the project already has a format configuration committed still needs a look.

The main risk is accidentally changing semantics, so I watch the spots where layout and meaning are close together. In `keyInfoForCode`, `keyInfoForXkbName` and `codeForQtKey`, a brace-less `for` wraps a brace-less `if`. The nesting must stay exactly the same so that the `return` stays inside the loop. The alias loop in `keycodeForCode` assigns `kc` inside its condition and then breaks. Only the `break` moves to its own line; the condition and its short-circuit order stay as they are. The `if` with an init-statement in `makeKeyEvent`, declaring `fc` from `functionKeyCharacter`, keeps its braces and body. The `// LockMask` comment on the caps computation in `fromKeyEvent` only changes its spacing.

In the header, the `KeyInfo` members keep their names, types and order. Only the brace placement and the column alignment of their trailing comments change, so the aggregate initialization of `kKeys` is unaffected. `KeyEventInfo` keeps its default member initializers. No function signature, constant value or table entry may change: the `kAliases` entries for HELP, KPDC and I146, the placeholder code points from 0xF700 onward, and the control-character mapping for codes 49, 51, 53, 36, 76 and 48 all stay byte-identical apart from whitespace.

The recorder files need the same treatment for consistency. That covers `modifierOfKey`'s switch, the one-line `cocoaToCarbonFlags` and `carbonToCocoaFlags` wrappers expanded to full bodies, and the single-statement guards in `currentFlags`, `redisplay` and `notifyDelegate`. Nothing there changes behaviour. The destructor ordering in `KRRecorderControl` and the `_endRecording` guard in the cell destructor stay in the same sequence.

For verification, the existing key-mapping and recorder tests should pass unchanged, since no logic moves. A useful check is that the built objects behave identically for a handful of known inputs: `codeForQtKey` for a lowercase letter, `Key_Backtab` and keypad Enter, `makeKeyEvent` for an F-key and an arrow, and `flagsFromQt` for each modifier. Running the formatter a second time over the result should leave the files untouched, which confirms the layout is stable.